When the server link drops or a database file is replaced while the service runs, calling a stored procedure through Command::Execute fails outright rather than connecting again. Recordset queries, updates and deletes are being given a reconnect-and-retry path. Procedure calls need the same, so the gateway's writes land in the new database. A call that may already have changed data must never run twice.

Today Command::Execute checks that CommandText is a plain identifier. Then it does everything in one pass on the connection from database(ActiveConnection). For MySQL it reads the declared parameters, binds them into session variables with SET and issues CALL. Otherwise it asks the provider for the parameter list and calls p->call. If the link is gone, the first statement to fail throws and nothing retries. Recordset is moving to withReconnect with an Attempt that is marked changing once a write may have gone out, so Command should use the same mechanism rather than rolling its own drop-and-reconnect as the old Recordset::execute did.

I split the body into executeOnce(procedure, lockType, attempt), declared privately in the header, which now includes the connection header. Execute keeps the identifier check outside the retried part and wraps executeOnce in withReconnect. The important edge is where to call attempt.changing(). The metadata reads and the SET statements only touch session state, so they can be repeated. I mark changing immediately before the CALL, and on the provider path immediately before p->call. That is also why I compute argumentsFor first, outside the point of no return. A lost link usually shows on the metadata read, which can still be retried. A test should replace the backing file and then invoke a procedure, checking that it succeeds once and is not applied twice.